The struct that carries host figures into a process scan is named as if it held only clock data. It also carries the page size and the boot time, so the name misleads readers of the scan interface. It should be named for what it is: the host's figures, read once per snapshot.

Today scan_processes takes a `const HostClock&` whose fields are uptime in seconds, page_size in bytes, clock_ticks per second and a boot time. Only some of these are clock readings, and the header comment only says the scan stamps them onto its records. I want the type's name and its comment to say plainly that these are the host's figures, read once per snapshot. I am keeping the fields and their meaning as they are. This is a rename, not a change in behaviour. Adding a separate clock type would split the data the scan needs without any gain.

The declaration and the definition of scan_processes both change to `const HostFigures&`. So does the brace-initialised value built in SystemInner::refresh_processes_specifics. Any other user of the old name needs a search. I am also tidying nearby names, such as ListBudget `lists` becoming `list_budget`. No test logic changes. I will run a build of the tests and an existing scan test to confirm that designated initialisation still compiles and that records get the same stamps.